In the antibacterial register window, finding a patient by bed number and by patient ID are two near-copies of the same lookup. They already differ in small ways that nobody chose on purpose. The register's print-out also repeats, line for line, the page setup that the prescription print window uses. Both copies are easy to let drift apart.

Each window should have a single patient lookup, and the pharmacy print-outs should share one page setup. Nothing the user sees should change. The register prints landscape and the prescription print-out stays portrait.

In `frmPhamKJ`, `mskBedNo_Validate` and `mskPatientID_Validate` each run the same steps inside `guarded`. Each takes a `WaitCursor`, creates an `OrdersAssistant` tagged with its own name, and looks the patient up. The bed path calls `patientByBed` with `gSysParam.Ward_Code`, and the ID path calls `patientById`. On a miss, both clear `patientId_` and `visitId_` and set `cancel`. Only the bed path restores the cursor and shows "空床,请重新输入床号". On a hit, both store the IDs and fill the header through a small local `PatientBoxes` struct. The ID path also writes the bed box. The bed path leaves it as typed.

The two bodies differ only in which lookup runs, the assistant's tag, whether a miss is announced, and whether the bed box is filled. I plan a private `loadPatient(bool byBed, bool& cancel)` that branches on exactly those four points. The two validate handlers keep their own guards: the empty-text checks, and the ID handler's early return when the typed ID already equals `patientId_`. Those guards decide whether a lookup happens at all, so they belong to the handler and not to the shared body.

Once one function fills the header, `PatientBoxes` has a single caller, so I would rather write the box assignments inline. The ID box and the bed tag are set on every hit, the bed text only when looking up by ID, and `txtName` is tagged with the bed number. I considered one lookup shared by both windows, since `frmPrescPrint` has the same pair. But it keeps a `LoadedPatient patient_` and fills through its own `showPatient`, while this window keeps `patientId_`/`visitId_`. So each window gets its own `loadPatient`, declared in its class. In `frmPrescPrint` the shared body restores the cursor before the empty-bed message, which it did not do before. That is the one small visible difference, and it is deliberate. On a miss here, the header keeps what it showed while the patient counts as unloaded. `patientLoaded()` then reports false. I will note that in a comment so nobody "fixes" it by clearing the boxes.

The print setup is the other copy. Both `cmdPrint_Click`s set `NoFooterPrint`, `PageHead` and `pageBottom` on the `FrmPrintPre`. They then set paper size 9, the same four margins, the 黑体 14 bold header font and the header text, start the document, and set 10 pt, not bold, alignment 7. The only difference is that this register calls `setOrientation(1)`. A free function in the pharmacy widgets module fits. It takes the preview, the page head, the header and a landscape flag, and returns the `PrintSurface&` so the caller draws its tables and ends the document. The widgets header needs forward declarations of `FrmPrintPre` and `PrintSurface`, and the source needs their includes.

Edge cases to keep exact: the orientation must be set before `StartDoc`, as it is today. The page head for this window still joins the two dates, twenty spaces and the department name from `GetDeptName(gLaunch.DeptCode)`. A failed ID lookup stays silent. The bed box must not be overwritten when the lookup was by bed.

A test should pin both lookup paths. For a bed miss: the message appears, `cancel` is true and both IDs are cleared. For an ID miss: no message, `cancel` is true, and the header is unchanged. For an ID hit: the bed box is filled. For a bed hit: the typed bed text is left alone, and the ward name and bed tags are set. For printing, the register's surface should be landscape and the prescription one portrait, with identical margins, fonts and alignment otherwise.